When booking the filters in the on/off dialog fails, the error box must appear only after the store's write transaction has ended. Otherwise the box holds the write lock, and other workstations wait for as long as the user leaves it open. This ordering is not pinned by any test today. It should hold without each form having to arrange it by hand.

Today `TfrmFilterOnOff::AlleBuchen` declares a `TKRNUserReportHold` before its `TStoreTransaction`. Because the hold is destroyed last, any report raised during the bookings waits until the transaction is gone. That ordering is a local convention that a form can forget. I want the deferral to be guaranteed centrally, probably in the reporting or store layer, so I drop the per-form hold. Without it, nothing but a test protects the dialog. In the same pass I replace the file's private `Location` helper with the shared `KRNLocation`, which produces the same "TfrmFilterOnOff.Method" text. The editor's save gets the same kind of test.

The test has to observe the lock at the moment the box is visible, not afterwards. I make `store.FailWhen` fail the `fikofile` write for ABIL, toggle the first entry, and press F5. The presenter's `WhileErrorShown` callback records `store.Store().InTransaction()`. I keep the result in a `std::optional<bool>` so that "no box was shown" fails the test on its own instead of passing silently. The existing test already covers the dialog staying open and KBIL staying active.